Block operations in the record database editor do not treat deleted records as off-limits. A marked block can run through a record that is flagged deleted but still linked into its list, and the copy, cut, delete and move-right operations then work on a damaged block. A block can also begin or end on a deleted record. Paste and paste-as-pointers can target a deleted record or the file header. All of these cases should be refused with a clear message, leaving the file and the clipboard unchanged.

Today the block commands probably check only that both marks sit on the same list and in the right order; that is what the earlier test about two lists or an upside-down block covers. Nothing looks at the deleted bit in a record's kind field, so a record carrying kKindDeleted that the list still passes through counts as an ordinary member. For paste, the current record is used as the insertion point with no check that it is a live record. A deleted record or position 0, the file header, gets accepted, and the pasted block would be linked below something that is not really in the tree.

I want three separate refusals. When the walk from first to last mark meets a deleted record in the middle, that is a damaged file, and it should give kBlockDamagedMessage. When one of the marks is itself deleted, the block is gone, which gives kBlockGoneMessage, the same as a stale mark. When the paste target is deleted or is the header, there is nowhere valid to insert, and that gives kBlockNoPlaceMessage. Checking all of this up front, before any write, keeps the refusal free of side effects. I have not yet checked whether cut and move already share a single validation path, or whether each command validates on its own.

The tests need to pin down several things. All four block commands must refuse the damaged middle case. The gone case must hold for both ends of the block. The file bytes must not change. For paste, the clipboard must survive the refusal, and both paste variants must refuse both bad targets. The damaged-file test sets checkAtEnd to false, because the fixture's final consistency check would probably reject a record that is flagged deleted but still linked.